A download today always sends SIZE first, even when the caller already knows the file's size from a directory listing. There is no way to pass that size in and skip the extra round trip. Nothing stops a server from sending more data than the size it announced: the surplus is written to the device. A data connection that ends short fails the download even when the server confirms it, including in ASCII type, where a server's byte count need not match the bytes on the wire. The caller should be able to give a download's size. Data beyond an announced size should fail the download without ever reaching the device. A short ending should be judged by the server's final reply, with the bytes received reported against the total so the caller can decide.

Right now sendTransferSteps() always sends SIZE for a Get. handleReply() turns the answer into transferTotal, or 0 when it is unusable. openDataConnection() then opens the download with only the device. The one integrity check sits in onDataFinished(). For a Get with a known, nonzero total, it fails the command with "Connection closed after X of Y bytes" whenever fewer bytes arrived, whatever the server replies. Nothing bounds the other direction: a server that sends more than it announced has every byte written to the caller's device.

I want get() to take an optional expectedSize, defaulting to -1, and carry it in FtpCommandRequest. When it is 0 or more, sendTransferSteps() skips SIZE and uses it both as the progress total and as a hard limit. Otherwise SIZE is asked as before. I am keeping the limit separate from transferTotal in a new downloadLimit member, because the two now mean different things. transferTotal is only what dataTransferProgress() reports, with 0 meaning unknown. downloadLimit is what the data channel may accept, with -1 meaning no limit. That also lets an empty file be bounded at 0 bytes, which the old "transferTotal > 0" test could not express. beginTransfer() must reset downloadLimit to -1 next to transferTotal, or a limit from one download would leak into the next.

A SIZE answer becomes the limit only in Binary type. In ASCII the server's count may differ from the line-converted stream, so holding it to that number would fail correct downloads. A size the caller passes is always a limit, since the caller chose it.

Enforcement belongs in the data channel, not here. Only it sees each chunk before it is written, and the promise is that no byte past the limit reaches the device. So FtpDataChannel::open() needs the limit as an extra argument. It also needs a limitPassed signal, raised when data goes past the limit, after closing the connection. That lives in another file and still needs doing there. On this side, onDataLimitPassed() notes activity, ignores the signal when no command is current, and fails the command with "The server sent more than the N bytes announced".

I am dropping the short-ending check from onDataFinished(). With a caller-supplied size it may simply be stale, and in ASCII it was never reliable. The server's final reply already separates a confirmed transfer from 426/451 or a lost control connection. So dataEnded is set and completeTransferIfDone() decides, and the last progress report shows received against total for the caller to judge. The header comment on get() has to describe all of this. The test that expected "Connection closed after 400 of 1000 bytes" despite 226 no longer matches and needs rethinking.

Tests should cover a given size with no SIZE sent, a given size of 0 on an empty file, one byte more than given, and far more than given. They should also cover a SIZE answer smaller than the data, with the exact message and the state staying LoggedIn. They should check that the device holds nothing past the limit. They should also check that the late reply to the stopped RETR is not taken as the next queued command's reply. failCommand() probably handles that already, but the test has to prove it.